The vector math helpers include one truncation helper that needs an SSE4.1 rounding instruction, while the other helpers nearby use plain SSE intrinsics. We want this code to build and run without enabling SSE4.1, with exp4 and log4 giving the same results as today.

Right now trunc4 rounds toward zero with _mm_round_ps and _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. That is an SSE4.1 instruction. The neighbouring helpers (min4, max4, rsqrt4 built from _mm_div_ps and _mm_sqrt_ps) are plain SSE, so trunc4 is probably the one thing forcing the higher instruction-set level here. One alternative would be to keep the name and emulate truncation with a convert-to-int and convert-back pair. The comment already limits trunc4 to values well inside the int range. I would rather delete the helper than keep a second, subtly different trunc, so whatever range reduction needs an integer part can do its own conversion where it needs it.

Before deleting it I still need to search the project for trunc4 callers, probably in exp4 or the wide forms. Each caller must be rewritten to use an SSE2 conversion, and its input must stay within int range. A test should compile without SSE4.1 enabled and check that exp4 and log4 results are unchanged, including at negative inputs near the range-reduction boundaries, where rounding toward zero and rounding toward negative infinity give different answers.